Loading a hosted VST3 instrument can freeze the whole application. When the plug-in sits on a network share that has stopped answering, or on a file a server has lent out, opening its module on the message thread blocks for as long as the share stays silent, sometimes tens of seconds. The heavy file reading should happen away from the message thread. Loads that cannot proceed should report why instead of hanging.

Today instantiatePlugin finishes the graph edit and posts createWhenFormatIsFree straight to the message thread with callAsync. The framework then opens the module there, under the VST3 format lock, and that open reads the file. On a stalled share or a lent-out file, that read blocks the UI. Making creation itself asynchronous is not enough, because the format still opens the module on the message thread. So I bring the module into memory on a worker first. The worker reads the whole file, then opens the module and touches every page. When the framework later opens it by path it finds it already loaded and reads nothing.

The host gets a ModulePreloads member, message-thread only. Each preload keeps its own OutsideReads requester, so a newer load never drops an older load's answer, and all answers stop when the host is destroyed. The callback carries a hold and possibly a refusal. On a refusal I report the failure through done, but only if the host is still alive. Otherwise I wrap done so that the hold lasts until creation has reported, since by then the format holds the module itself. I also need to update the header comment to describe the worker step. Tests should pin down three things: a refusal reaches done with its message, a destroyed host gets no answer, and overlapping loads each get an answer.